The English interface is checked for leftover Chinese in the project wizard and the save dialogs, but not in the import preview. That is the dialog that opens when a list is imported from a file. A user running in English should see no Chinese anywhere in that preview: not in the window title, the labels, tooltips, column headers or buttons, and its OK button should read "&OK". When a caption check fails, the failure message should name the offending captions, not just report that two lists differ. Otherwise nobody can tell what still needs translating.

The caption helper walks every visible child of a window and collects Chinese from titles, tooltips, accessible names, combo items, table headers and menu actions. It skips one kind of widget, the one named GroupLabel, because that shows project content. Every test then compares the collected list with an empty QStringList. When that comparison fails, the message is about lists that differ. It does not plainly print the captions that hold Chinese. Joining the result with " | " and comparing it with an empty QString puts every offending caption straight into the failure text. I want that in place before adding a new window to the checks, so I am changing the existing wizard and save-dialog comparisons the same way.

The import preview is the window I want covered. Running the helper on it raises two problems. First, the preview table's columns come from the imported file, and their header items may never be set. horizontalHeaderItem then returns null, and the helper would dereference it and crash. So I check the pointer and skip columns that have no header item. That matches the helper's purpose, since an unset header is not a Chinese caption. Second, the preview shows the imported file's name together with the reader's note about it. A file name is whatever the user chose and may well be Chinese, so that label is content, not a caption. I am adding FileLabel to the list of excluded names next to GroupLabel and extending the comment to say so. I could strip the file name out and check only the note, but that ties the test to how the label is put together. Skipping the whole label by object name follows the pattern already there.

The new test writes a small CSV into a QTemporaryDir, with a Name,Seat header and two rows. It loads a TListSetForm with project mode 2 and its default parameters, and calls ImportFile on the file. Then it checks three things. A preview comes back. The joined caption list is empty. The button named BOK reads "&OK". The OK text pins down that the dialog's own buttons go through translation, not just the labels built in code.

A CSV has one sheet, so the preview hides the sheet chooser and never creates its label. The helper's isVisibleTo check already skips the hidden combo. This means the test exercises the single-sheet layout only. The sheet label's translation would only be checked by a workbook with several sheets, which this test does not build. I am leaving that for now and noting it.

In the preview form, the sheet label and the column label are created inline and never kept. I am giving each one a variable and making it the buddy of its field, sheetValue and columnValue, so each caption is tied to the control it names. Their text still goes through tr, as before. Whether the English translation file already has entries for these strings and the preview's other captions still needs a look. If an entry is missing, the new test will name it in the failure.

The temporary file is closed before importing, so the reader sees the full contents. The QTemporaryDir removes it when the test ends.